In the box series editor, the whisker length and position boxes apply their text straight to the series as a number. They skip only empty text, so half-typed or mistyped text such as "-" or "1e" is still converted and applied. Other series editors already treat text that is no number as keeping the series' current value. The box editor should behave the same way: valid numbers are applied, anything else leaves the series alone, and nothing is applied while loading, without a series, or while hidden.

Today both edits route through ApplyTyped. It returns early when Loading(), when there is no Series(), when the form is not Showing(), or when the text is empty. Otherwise it calls StrToDouble on the text and passes the result to a member-pointer setter. The only input guard is the empty check, so any non-empty text that is not a number goes to StrToDouble. That probably raises an error or yields a bogus value mid-typing. The stack bar, contour, grid 3D, map and shape editors are all moving to one shared float-edit wiring from EditorBindings, and its rule is that non-number text keeps the value. The box editor should use the same wiring instead of patching ApplyTyped with its own TryStrToFloat.

Each edit gets a getter that returns WhiskerLength() or Position(), or std::nullopt when there is no series, plus a setter that calls SetWhiskerLength or SetPosition. A single quiet predicate carries over the old early-return conditions, Loading(), !Series() and !Showing(), and both edits share it. Unlike the stack bar, contour, grid 3D, map and shape editors, this one keeps the !Showing() part of the condition. The setter dereferences Series() unguarded, so I am relying on the helper consulting the quiet predicate before it calls the setter. That needs a look in the helper.

ApplyTyped goes away, so its declaration in the header must go too. The new include is needed here. Tests should check that typing "abc" or "-" leaves WhiskerLength and Position unchanged with no error, and that "2.5" applies. They should also check that nothing is written while loading or while the editor is hidden.